The controller configuration page and the separate per-console pad cards (SNES, N64 and PSX profile buttons, the Controller Pak card, the PSX bindings grid) each keep their own private copies of the same small helpers. These are the profile-id check, the pad button name lookup, and the bordered card begin/end. The copies are identical today, but they can drift, and a fix in one file can be silently missing from the other. I want one shared definition used by both, so the cards keep looking and behaving the same. The console-specific cards should keep the page's exact card styling and button naming.

Right now this file defines four file-local helpers. profile_is compares the live profile's id with strcmp after null-checking the profile and its id. button_name returns the profile's pad button name when the index is in range and otherwise falls back to launcher_button_name. begin_card opens a bordered, auto-resizing child. end_card closes it and adds a th.space_s dummy below. The console pad-card file has byte-for-byte copies of all four, also static, and it calls them from the profile-buttons, pak and PSX bindings cards. Each file compiles its own copy, so nothing keeps them in step.

The cause is plain duplication. The console cards live apart from the main page and keep private copies of what they need. If someone later changes the card border flags or the spacing under a card, the PSX and N64 cards would stop matching the rest of the page. The same goes for the button-name fallback. That divergence is the thing to prevent.

I'll make this file the single owner. It already defines the bulk of the cards that use these helpers, and its header, controller_config.h, is where draw_controller_config_view is declared. I'll drop static and give the helpers prefixed names: launcher_ui_config_profile_is, launcher_ui_config_button_name, launcher_ui_config_begin_card and launcher_ui_config_end_card. Bare names like profile_is or begin_card would risk clashing at link time with other translation units once they're external. I'll declare them in the header with a short comment, have the console file include that header, and delete its copies. Another option was a new small shared header-only file with inline functions. That adds a file for four tiny functions when a natural header already exists. Keeping col and tr static in both files is fine: they are one-line wrappers, and making them external would widen the change for little gain.

Every call site in this file moves to the new names. That covers source, mouse, motion, camera, bindings, zapper and shortcut cards, camera_card_shown, and the psx dispatch in draw_controller_config_view. The console file's SNES/N64/PSX detection, the pak card, and the PSX grid's width measurement switch over too. One mouse-card line becomes too long with the longer name, so I'll wrap it. The bodies stay exactly as they are: the same null checks, the same bounds test against button_count, the same child flags and spacing. The behaviour on a null profile or an out-of-range button is therefore unchanged. begin_card still returns BeginChild's result, which callers ignore; end_card still calls EndChild unconditionally, as ImGui requires for child windows.

The disc and ROM model files are getting the same treatment for readable and file_part, which become lm_readable and lm_file_part. That is a parallel cleanup and doesn't touch this file. I'll still build the whole project to make sure no other unit defined a non-static symbol with one of my new names, and that nothing else still calls the old static names.

There's little behaviour to test, since this is a refactor. Worth pinning down: launcher_ui_config_profile_is returns false for a null profile or null id and true only on an exact id match. launcher_ui_config_button_name returns the profile's name for in-range indices and falls back for negative or too-large ones. A render check should show the PSX bindings card and the pak card still ending with the same spacing as the other cards.